The hierarchy's four-box test redoes, for every group of four children, work that depends only on the ray: it broadcasts the origin and reciprocal direction into each lane and computes both slab planes on every axis, then sorts them with extra min/max steps. Traversal runs this test constantly, so the per-group cost adds up. I want a way to ready a ray once per trace and then test groups more cheaply. The masks and entry distances must match the existing test exactly, including zero direction components of either sign, origins lying in a box's planes, and empty slots.

Today `Aabb4::intersect(const Ray&, const Vector& invDir, float entry[4])` loops over the three axes. On each it forms `ta` and `tb` for both the lo and hi planes of all four boxes. It tightens `exitT` with the max of the two distances, each clamped to `rmax`, and `entryT` with the mirror image against `rmin`. That ordering is there so that a NaN slab distance falls back to the ray's own bound. It then stores the entries, widens the exit by `Widening`, and returns the mask of boxes not missed. Every call rebuilds the ray's lanes and spends two subtractions, two multiplies and eight min/max operations per axis. Part of that only sorts out which plane is nearer, and the ray's direction already answers that.

My plan is a small `Aabb4::Prepared` built once per ray. It holds the origin and reciprocal broadcast per axis, plus, for each axis, which plane the ray meets first and which last. I pick the plane by `std::signbit` of the reciprocal rather than comparing it with zero. A +0 direction gives +inf and a -0 gives -inf, and the sign bit picks exactly the plane that the infinite reciprocal sends toward -infinity. Both zero signs then behave like the full test. The new overload takes `mint` and `maxt` as separate arguments, so traversal can pass a `maxt` that shrinks as hits are found without rebuilding the prepared ray.

To pick a plane without a select per call, I store the choice as a float offset from `lo[a]`, 0 or 12, because hi sits 12 floats after lo. That depends on the layout being one block of 24 floats, so I add a static_assert that `sizeof(Aabb4) == 96`. The loads use `_mm_load_ps`, so the groups must be 16-byte aligned. The existing test probably assumes the same, but I still need to check that. A per-lane blend on the sign would also work, but it puts back the work I am trying to remove.

The NaN case needs care. When the origin lies in a plane of an axis the ray does not move along, the distance is 0 times infinity. `maxps` and `minps` return their second operand when either operand is NaN. So I write `_mm_max_ps(tn, entryT)` and `_mm_min_ps(tf, exitT)` in that order, and the slab then leaves the interval alone, as the old fallback did. For ordered corners, rounding is monotonic, so the near-plane distance is the min of the two and the far-plane distance the max. The entries therefore come out bit for bit the same. A slot with reversed corners gets an entry past its exit and reads as missed. The widened-exit and negative-exit checks stay as they are, and so does the `countAabb` call, so the statistics still count four boxes per test.

The old overload stays, since other callers may use it. The hierarchy's traversal needs to build one `Prepared` per ray and call the new form with its current bounds. Its header comment should also say that the ray is made ready once.

The test should build random groups and rays, and sometimes force a zero direction component of either sign. It should also put the origin on a box's lo or hi plane, on one or two axes. It must then require identical masks from both overloads and identical entry values for every entered slot. It should also check that enough slots are entered for the comparison to mean something, and that an all-empty group returns zero.